The agent-permission dialog tests take the list of agent types, their order and their check-box captions from the same table the dialog itself uses. Because expectation and implementation share one source, a misspelled caption, a wrong column or a reordered entry in the dialog would pass unnoticed, and the tests depend on an internal detail of the dialog. The tests should state independently which eight flag columns exist, in what order the dialog shows them and what each box is called. A regression in the dialog's layout should then fail a test.

Today the test fixture's helpers loop over `kTiposAgente`, which belongs to the dialog code. `flagsGravados` builds its SELECT by concatenating each type's column with `||`. `descricoes` reads each `DESCRICAO_<column>` field and turns "Sim"/"Não" into 1/0. The adding test compares `d.caixa(tipo.column).caption()` against `tipo.caption`. The modifying test builds a 1/0 string from the boxes' checked state. Every one of these takes its notion of the correct answer from the production table, so the caption assertion is circular. If someone typed "Suplete" in the dialog's table, the test would expect "Suplete" too and pass.

The fix is for the test file to own its expectations. I give it a small local struct holding a column name and a caption. I also add a constexpr array listing the eight types in the order the dialog shows them: GERENTE/Gerente, SUPERVISOR/Supervisor, VENDEDOR/Vendedor, REPRESENTANTE/Representante, REVENDA/Revenda, SUPLENTE/Suplente, PROMOTOR/Promotor and DEMONSTRADOR/Demonstrador. The four loops then iterate over that array instead. I considered keeping the production table and adding a separate assertion that checks its contents. A single hand-written list reads better, and it also decouples the tests from the dialog's internals, which may be reworked or hidden in the same effort. Whether other files still reference `kTiposAgente`, or whether it can stop being visible to tests, still needs a look.

Order is the subtle part. The literal expectations such as "11110000", and the "10100000" example in the comment on `flagsGravados`, only make sense if both the concatenated SELECT and the display string follow dialog order. So the local list must match that order exactly; otherwise the tests would silently check a permutation. With a fixed list, a reordering in the dialog still does not show up as a mismatch in the assertions that compare check-box state against those literals, because each box is looked up by its column. The modifying test checks `shown` against "11110000", for example. A renamed column surfaces as a `caixa` lookup failure or an SQL error.

The rest of the logic does not change. The `||` separator handling, the `DESCRICAO_` prefix, the "?" fallback for unexpected texts and the `SCOPED_TRACE(tipo.column)` per type all stay as they are. The `flagsGravados` loop body gets wrapped onto its own line because the longer type name pushes it past the line width.

What the tests should pin down after this: every box has exactly the listed caption and starts unchecked when a new row is added. Stored flags and display texts both come out in the listed order, so the clicks on GERENTE and SUPLENTE land on the expected positions in the resulting strings.